Formatting a six-byte real as decimal text is slower than it should be on the common path. About 1 random real in 56 needs the slow exact search to settle its shortest digits. Yet every call to the real-to-decimal writer pays for that rare case, and for the rare stray-zero case too, in register saves and stack setup. The digits and text produced must stay exactly as they are today. The wanted result is that ordinary inputs go from bytes to text with as little overhead as possible. The rare inputs can keep whatever cost they need.

Today WriteReal6Decimal decodes the exponent byte and the mantissa word. It then hands ShortestReal6Digits(k, p) straight to WriteDecimal<kReal6MostDigits>. ShortestReal6Digits runs the fast search, FastReal6Digits, and falls back to ExactReal6Digits when the approximations are too close to call. Its own comment says the exact search is kept out of line. Still, the whole thing is an opaque call from here, and WriteDecimal is an ordinary template function. So the compiler has to keep negative and at alive across a call, and that means saving callee-saved registers on every conversion. WriteStrayZero sits in the same file and may get inlined into a caller, which bloats the hot function's frame as well.

My plan is to call the fast search directly from WriteReal6Decimal. To do that, FastReal6Digits has to leave the anonymous namespace in its own file and be declared in the header, with a note that it returns false about 1 time in 56. When it fails, I tail-call a new noinline helper, WriteExactReal6, which runs ExactReal6Digits and then writes. WriteDecimal becomes always_inline, so the fast path writes its digits without a further call. WriteStrayZero gets gnu::noinline. With both rare paths out of line and called last, the common path keeps nothing live across a call.

I could have left ShortestReal6Digits as the entry point and only forced inlining there. But it lives in another translation unit, and the fallback's frame would still probably leak into the hot path. Splitting at the call site is what actually keeps the fast path call-free. ShortestReal6Digits stays in place for other callers and for tests.

Edge cases: the fallback has to receive the same k, p and sign, and write through the same WriteDecimal<16>. That way its output stays byte-identical to before. The range of p is the same one ShortestReal6Digits requires, since p is computed the same way. A test should run many random six-byte reals through both Real6Decimal and the old composition, ShortestReal6Digits plus formatting. It must include inputs where FastReal6Digits returns false, so the exact branch is exercised too. Negative values and stray zeros need checks as well.